The scan-monitor window's list of delegates who have not yet voted or signed in can only be refreshed one way: by recomputing every row and, whenever anything differs, clearing and refilling the whole list. During keypad sign-in this throws away rows that are still valid, so the list jumps and any selection is lost. Add a lighter refresh that, in keypad sign-in mode, keeps rows already listed, updates only their status, adds newcomers and drops anyone now done, with the count label matching. The window should also carry the hidden "无权限" caption and an unused hidden list the form expects.

Right now cmdNoVote_Click does two jobs in one body. It walks delegates 1 through giVoteManCount and builds a vector of three-column rows whose contents depend on mlWatchMode and on whether gtMeetInfo.hy_icvote is card voting. Then it compares those rows to listRows_ and, if listFilled_ is false or they differ, clears lvNoVote_ and refills it. That comparison only avoids redundant rebuilds. Whenever a single keypad changes state the whole tree is recreated, and every QTreeWidgetItem pointer, the selection and the scroll position go with it.

To support a second refresh path I first pull the row computation out into a const NoVoteRows() that returns the vector, and make cmdNoVote_Click call it. The rules for each mode are copied across unchanged, so the full refresh behaves exactly as before. The in-place refresh then uses the same rules instead of a second copy that could drift.

The new RefreshNoVote marks every existing item with a tag in Qt::UserRole, set to "0". It walks the fresh rows and, for each, either finds an existing item or appends a new one, and it marks that item "1". At the end it deletes whatever is still "0", walking backwards so the indices stay valid. Only keypad sign-in, meaning mlWatchMode equal to 1 without card voting, looks for an existing item. There the first column is the KeyTag, which identifies the delegate, so a matched row keeps its place and only column 2 is rewritten when the status text differs, for example "未扫描" turning into "未按键". In card mode or vote mode I don't match. Every row is appended fresh and all the old items fall out in the sweep, so those modes still end in row order. I could have matched in every mode, but in card sign-in the key column is ry_ic, and in vote mode the status depends on sKeyValue. Keeping the in-place behaviour to the one mode where the key is clearly stable is the smaller promise. The match compares column 0 text, which assumes KeyTags are unique among listed delegates. That is probably true, but it is worth keeping in mind.

labNoKey_ is set from the row count, as the full path presumably does. A delegate who newly qualifies during in-place refresh lands at the bottom, not in delegate order. listRows_ is also left stale. So I set listFilled_ to false at the end. Otherwise a later cmdNoVote_Click could see rows equal to a stale listRows_ and skip the rebuild, leaving a list that is out of order or out of date.

Separately, BuildUi gains two controls the form should have but never shows. One is a "无权限" label named labNoRight beside picNoRight_, hidden at creation. The other is a QListWidget named lstTestKey placed over the seat-map area, also hidden. I add the QListWidget include for it. RefreshNoVote and NoVoteRows need declarations in the header, and RefreshNoVote must be public because the test calls it directly.

The test should open a keypad sign-in watch with four delegates, keep a pointer to the second row, then sign in keypad 1 and set keypad 2 to pressed-but-unsigned. After RefreshNoVote the rows should read 2, 3, 4 with the right statuses, the first row should be that same pointer, and the count label should say 3. With everyone signed in the list should empty and the label read 0. A following cmdNoVote_Click after one keypad reverts should produce exactly that row. The test should also check that both new controls exist by object name and stay invisible.